After a single exact run or a polynomial series in the GUI, the document keeps only which methods produced a result. It does not keep what the resulting cycle cost. The new research commands need those costs so they can report and compare the exact and polynomial outcomes. The document should record both costs after a completed run.

Right now ExactMethod runs ExpMethodNet and, when the run is not aborted, only adds RESULT_EXACT to m_doc.m_results. PolynomialMethod stores the total time and shows the elapsed time, but it never records a cost. The research menu, and probably the shared research text that also builds the CLI's CSV rows, needs the costs on the document, so I store them as m_nExactCost and m_nPolynCost. I work each cost out with s.CycleCostOf(s.m_aBest).

For the exact method I set the cost only inside the not-aborted branch, so an aborted run leaves the old value and no false cost gets stored. For the polynomial series I compute the cost after the loop over starts, from m_aBest. The series' answer is its best cycle, and that can be the first start's rather than the last one tried, so I shouldn't take it from any single start's output. I guard this with m_results.Has(RESULT_POLYN) so a series that produced nothing doesn't record a cost. A test should check that after each run the stored cost equals the cost of the best cycle, and that an aborted exact run leaves the cost unchanged.